Watched-child callbacks currently pass through a shutdown gate owned by the runtime. That adds a lock around every output line and a second lifetime rule beside the one ChildWatch already documents. Callbacks should run directly on the watching threads, and callers should own the lifetime guarantee.

Today, WatchedChild::watch checks watch.gate. When it is set, watch wraps out_line, err_line, ended and exited through the anonymous gated() helper, leaving empty callbacks empty. Each call then takes a shared lock in CallbackGate::run. Runtime owns that gate, hands it out via child_gate(), and closes it in its destructor after joining both pools. The start-with-events and play paths both set watch.gate from app.runtime. The gate only closes when Runtime dies, while what the callbacks touch (shell, app state, game_ended's app) is owned beside it. So its usefulness depends on member destruction order, and it duplicates the rule in ChildWatch's comment that touched objects must outlive the child. I would rather have one rule than a partial guard.

I will remove gated(), the gate member, CallbackGate itself, and Runtime's m_child_gate, child_gate() and the close in its destructor. I will also drop the forward declaration and now-unused includes, and stop both callers from setting watch.gate. hand_over then receives the raw callbacks. I still need to check how App's shutdown keeps shell and state alive while a game runs on. A test should confirm that each non-empty callback fires directly and that empty ones are skipped.